Orvan's interface always loads Japanese Qt translations, and the separate command-line tool loads none at all. It should pick the UI language in one shared place, so that both the GUI and the CLI show their messages in the same language.

Right now main calls orvan::InstallJapaneseQtTranslations with a pointer to the application object, from app/translations.h. That happens in both the text-only QCoreApplication path and the full QApplication path. The helper lives in the app layer and is hard-wired to Japanese. The CLI main builds a QGuiApplication and has a comment saying every message needs the application for its translation, yet it installs no translator. I'm moving translation setup into a model-level ui_language module so the CLI can link it without the app code. It gets one entry point, InstallUiTranslations, which takes the application by reference and decides the language itself. I'm not just copying the Japanese-only call into the CLI, because that keeps the language choice duplicated and fixed.

Both main paths, and the CLI right after it constructs QGuiApplication, switch to the new call before any command line is processed. The lower-level InstallQtTranslations(owner, locale name) stays available. The existing test should call it with an empty QString and still get Japanese standard buttons and the colour dialog. That pins down what the default falls back to. The detection rules inside InstallUiTranslations still need a careful look.